Errors about a single image (a piece taken outside the sheet, or a subbitmap that cannot be made) get their "image name,var" prefix from a small private class whose only job is to hold an error-subject guard. At the call sites it is not obvious that a subject is being pushed for the raised error. The error-subject guard should be visible where it is used, and the message text should stay exactly the same.

Right now `ImageSubject` is a class whose only content is a `DaxErrorSubject` member built from "image " + name + "," + the variant number. `checkInSheet` and `cannotMake` create one just before `daxRaiseError`, so the raised error carries that prefix. The wrapper adds a second type around the real guard. A reader who sees `const ImageSubject image(...)` has to look up the class to learn that it is a scoped error subject at all. I would rather have the guard type appear at the call site and factor out only the part that actually varies, which is the text. So a plain function builds the subject string, and each site constructs `DaxErrorSubject` from it directly. Deriving from `DaxErrorSubject` would still hide the guard behind another name, so I am not doing that.

The existing member initialiser already passes a temporary `std::string` to `DaxErrorSubject`, so constructing it the same way at the call site should behave the same. The guard must stay a named local. An unnamed temporary would be destroyed before `daxRaiseError` runs and the prefix would be lost. I am keeping the variable `image` for that reason. `cannotMake` holds the subject in a named local, so the subject is live when the error is raised. I still need to grep for any other use of `ImageSubject` in the project. A test should raise both errors and check that the message still begins with "image name,var" followed by the "can't create subbitmap" text.